The Combo editor always labels its Combo with a slot, "A001" at start-up, even when the Combo came from no slot at all. The Combo bank list bolds whatever slot the editor believes is current. Both can mislead a user about what they are editing. The editor should say when the shown Combo did not come from the instrument. The bank list should mark only the slot the shown Combo actually came from.

This header declares the view interfaces. The Combo editor view can show a slot label and a name, and the bank view can name rows and switch banks. Neither has a way to say where the shown Combo came from. So the bank window bolds currentComboSlot when it is built, and the editor's slot label starts as a fixed "A001" whether or not the Combo was loaded from that slot. I want the store to track the slot the Combo came from and tell both views. The editor needs to show an origin notice, which is empty when the slot label is right. The bank view needs to mark the shown row, with bank -1 meaning none.

I give both methods empty default bodies instead of making them pure virtual, so other implementers, probably test fakes, keep compiling. The Qt windows override them. A test should check that a received dump or a write to a slot marks that row and clears the notice. At start-up, with the initial Combo, the test should expect the notice and no marked row.